On Windows, the lock that keeps two runs off the same card folder only works within one logon session. A run started by another user, or from a remote desktop, does not see it, so both runs write to the card at once. A run whose lock is held under other rights, such as an administrator's, gets an error instead of "busy". Separately, when the folder is reached through a junction on a fixed drive, the card underneath is not recognised as removable or FAT, so its lazy folder writes are not guarded against. Both cases should behave as they do on a plainly typed card path.

Today `RealDisk::LockFolder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and reads its volume serial and file number through `IdOf`. It then creates a named mutex, `Local\stampwise-<device>-<number>`. If the mutex already exists, the folder is busy. The `Local\` prefix confines the name to the caller's session. A second user, or a remote desktop session, reading the same card gets its own mutex and goes ahead. Moving to `Global\` puts every session on one name. Keeping the device and file-number key means any path to the folder still lands on the same name.

Going global exposes a second case. The mutex may have been created by a process with other rights, such as an elevated run or another user. With the default security, `CreateMutexW` from this run can then fail with `ERROR_ACCESS_DENIED` instead of returning the existing handle. Right now that falls into `Failed()` and surfaces as an odd error. It really means someone holds the lock, so I map `ERROR_ACCESS_DENIED` to `EBUSY` and keep `Failed()` for everything else. The existing `ERROR_ALREADY_EXISTS` branch stays as it is. Whether creating a `Global\` mutex from a non-admin session works everywhere this runs still needs a look.

I also pull the name building out into a separate `FolderLockName(folder, &name)`. It opens the folder, reads the id, closes the handle and formats the text into a `std::wstring`. `LockFolder` then only creates the mutex. I declare it in `platform/disk_windows.hpp`, which this file now includes, so that a Windows test can probably check that two paths to one folder give one `Global\` name without holding a lock.

`KindOf` currently hands the typed path straight to `GetVolumePathNameW`. That resolves lexically, so a junction on C: pointing at `D:\Cam1` reports C:'s root. We then ask C:'s drive type and file system, get NTFS on a fixed disk, and skip the care a FAT or removable card needs. Instead I open the folder (or "." when it is empty) and ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` for the path the system actually opened. A length of 0, or more than `MAX_PATH`, means unknown, as does a failed open. The result comes back as `\\?\D:\Cam1`. I strip the `\\?\` prefix only when a drive letter and colon follow, so `GetVolumePathNameW` gets an ordinary path and `GetDriveTypeW` sees `D:\`. Other forms, like `\\?\UNC\…`, are passed through untouched. If `GetVolumePathNameW` rejects them, the answer is simply unknown. The later volume-information check is unchanged. This needs `std::wcsncmp`, so `<cwchar>` may need including if nothing pulls it in yet.

The interface's `LastEntry(folder, name, start)` becomes `EndOfEntries(folder, end)` in `Disk`, `RealDisk`, the memory and fake disks, and the Linux code. Windows still cannot tell where a folder's entries lie on the card, so its version keeps returning `ENOSYS` with the new signature. Callers, probably `FatRoomAtEnd`, already treat that as "no room known".

Tests should pin down three things. Folder lock names start with `Global\` and match for two routes to one folder. An access-denied create reads as `EBUSY`, not a failure. `KindOf` through a junction reports the target's kind, and a nonexistent folder reports unknown. The fake disk's "end of entries" failure key should also be exercised under its new name.